Enumeration treats every row the same, so there is no way to say that some observations matter more than others, or to leave some out of the fit without deleting them. We want an optional per-row `weights` setting. When it is given, each candidate's error, scale, offset and rmse should be the weighted ones, and any bad weights should be rejected with a clear message.

Two related problems need fixing as well. When `max_rows` searches a subset of rows, a target-rmse stop can fire because of how a formula fits that subset alone. Also, callers cannot find out which rows the subset contains.

Right now `enumerate_formulas` checks its input and, when the search is not subsampled, builds an `Enumerator` over all of `x_cols` and `y`. When it is subsampled, it takes `m = settings.max_rows` and copies the rows at `(i * y.size()) / m` into `sub_x` and `sub_y`. It runs the enumerator on those copies and then calls `refit_front` on every row. The split and slice entry points build an `Enumerator` the same way. Nothing anywhere carries a per-row weight. The enumerator's progress rmse and its target test both divide `best_sse_` by the row count.

I want weights to be a plain `std::vector<double>` in `EnumerationSettings`, where empty means every row counts once. `check_input` should validate it through a new `check_weights`. That function requires one weight per row, each finite and non-negative, with a sum that is both positive and finite. Weights that are each finite can still add up to infinity, so the finiteness of the sum needs its own check. The message for a bad value names the offending row and value, formatted with `debug_text`, so I need to include `core/number_text.hpp`. I pass the weights into the `Enumerator` constructor explicitly, rather than letting it read them from settings. That is because the subsampled run has to receive weights cut down to the subset, not the full vector. Inside the enumerator, the target object takes the weights, and rmse is computed as sse over `total_weight` instead of over the row count. `fit_on_rows` and `refit_front` also have to accept the weights so that refitting on all rows is weighted too. `fit_on_rows` gets them as a defaulted parameter so its current callers keep working.

For the subset, I am moving the row choice into `subset_rows`. It keeps the same `i * rows / m` spacing, but it can also be exposed to Python so callers can see which rows were searched. It clamps `m` to `rows` when `max_rows` is 0 or not below `rows`. It rejects `max_rows` of 1, and it rejects 2^32 rows or more so that the indices fit in `uint32_t` and `i * rows` cannot overflow. `enumerate_formulas` then copies x, y and, when weighted, w through those indices. A new edge case appears here: the full weights may pass the check while every picked row has weight 0. In that case I fail with "weights are all zero on the rows max_rows searches" instead of fitting nothing.

The target stop is the subtler part. On a subset, a best sse that looks within `target_rmse` may only look that way because of the rows that were left out. Stopping early on it would throw away larger sizes that the full data needs. I will give the enumerator the full data through `measure_target_on`. Then `reaches_target` keeps the cheap subset check as a first gate, and only after it passes does it refit that size's front members on every row with a lazily built `RowFitter`. The target counts as met only if one of those members fits all rows within it. Without the full data the test is unchanged. Rebuilding an `Expr` from a `Ranked` entry is now needed both here and in `finish`, so I will factor that into `expr_of`.

Some things stay as they are. The probe points and dedup do not use weights. A row with weight 0 still needs the candidate to have a value there. The split search still rejects `max_rows`. The slice and below-largest paths pass `settings.weights` straight through.

Tests should cover the following:
- each weight error message: wrong length, a negative or NaN value, all zeros, and an infinite sum;
- the all-zero-on-subset error;
- `subset_rows` output for m equal to 0, at or above rows, and below rows, plus rejection of 1;
- uniform weights of 1 giving the same front and rmse as no weights;
- a weight of 2 behaving like a duplicated row;
- a subsampled search with a target that the subset meets but all rows do not, which must not stop with Target.